The window buttons are addressed by bare integers: title buttons 0–5, right-panel tabs 6–8, the tab bar 9, and panel toggles 10 and 11. Callers and tests have to know these numbers. Buttons should be referred to by name, so that a wrong index cannot slip in and the code reads clearly.

Today NavigationButtons::Click(int) compares the index against static_cast<int>(tab) for each RightPanelTab and against the literals 10 and 11. TitleButtons::Click(int) switches on 0 through 5. DrawButton receives the same literals, and ButtonOf builds a ControlId by casting the tab to an int. The navigation buttons' header comment spells out what 6–8, 10 and 11 mean, and that comment has to stay in sync by hand. I'll change both Click methods to take a WindowButton. I'll map tabs through TabButtonOf, and turn a button into its ControlId through ControlOf, so the numbering lives in one place instead of in every caller. Keeping int and adding named constants would still let any stray int through.

Other buttons must still do nothing, so the default branch and the fall-through in NavigationButtons stay. The loop in EnterCompactMode that hides indexes 0–5 and the test's controls.Move with index 5 still use raw indexes and probably need a look. Tests should pin down that clicking each named button, for example Close, TopMost and Menu, still reaches the same action as before.